The worker thread record in WorkPool tracks "is running a job" in two places: a busy flag and the job tag, which is 0 between jobs. The two can drift apart. I want a single source of truth for that state, so line-room checks and bookkeeping cannot disagree with one another.

Today entry() sets self->busy to true right after taking a job and bumping atWork_. The tag is set a few statements later, after movedLocked(false). When the job finishes and the lock is retaken, the tag goes back to 0 and busy goes false. Both changes happen under the pool lock. roomLocked() counts busy threads whose tag is at most the given tag. Inside that window busy already says true while the tag is still 0. A reader there would count the thread against any tag, because 0 is at most any tag. That is a case where the flag and the tag disagree.

I will drop busy and use tag != 0 as "runs a job". The comment on tag already defines 0 as between jobs, so the state has one source. This relies on real jobs never carrying tag 0. I need to check that wherever tags are handed out.

Any other readers of busy in the file, or anywhere else, need the same switch. I still need to search for them.

A test should cover roomLocked() with jobs in flight. It should check that only running jobs with tag at most the given tag count. Idle threads must never count.